Right-clicking a mission row in the mission list does nothing today, and neither does the menu key. Players want that gesture to open a small menu where they can say which game a mission is for, Thief 1 or Thief 2, when the automatic guess is wrong. The current row should stay where it is.

The grid widget handles mouse presses and key presses, but it has no context-menu handling, so a right click or the menu key never reaches the main form. I want to override contextMenuEvent and forward to a callback, OnRowContextMenu, taking the row and a global position. The grid stays a plain widget that knows nothing about game choice, and the form owns the menu. For a mouse event, I take the row from indexAt plus one, because the model index is one less than the grid's row. For the keyboard reason, I use Row() and place the menu at the centre of the current cell, since the event position there is not meaningful.

Header row 0, empty space, rows at or beyond RowCount(), and a missing callback all ignore the event, so default handling still applies. The current row must not move, so I don't touch the selection. Tests should check these cases:
- a right click on a row hands over the right row,
- a right click in empty space does nothing,
- the menu key uses the current row and its cell centre.